Today the ledger's "save list" action, along with the other export actions, can only write CSV. Users who open these lists in a spreadsheet want a real workbook with a title and proper columns. They also want to pick the format in the save dialog, with CSV still available. The menu wording should stop promising CSV, and the entry count message should stay the same.

Right now listeyiKaydet builds the file-name parts from the ledger name and the selected year and month. It collects the listed entries from KayitlarListesi and hands a CsvYazici callback to the main window's csvKaydet, which always asks for a .csv path. The menu label in listeyiKaydetEyleminiEkle also says "CSV Olarak Kaydet". The root cause is that the window-level helper knows only CSV and owns the writing step, so a ledger section cannot produce anything else. I am not adding an xlsx branch here. The main window's helper becomes tabloKaydet and takes a callback that receives the chosen path. The section then calls DisaAktarma::tabloYaz with a Belge that carries a title (the name parts joined with spaces) and the ledger's listeEtiketi, and writes through a TabloYazici. The format probably follows the chosen extension, so CSV stays available.

kayitListesiniYaz now also needs defter_, which probably lets it label columns per ledger. The callback still returns the entry count for the status bar message. The CsvYazici include goes away, and the menu text drops "CSV". Tests should pin down that the same entries come out in both CSV and workbook form. They should also cover text that starts with "-", such as a sub-group name, which must survive as text.